Several test files each keep their own copy of the same system-log capture: a static vector of lines, a lambda or function registered through DefineRegistroSistema, and a manual restore of the previous writer afterwards. The copies drift, and a test that fails an assertion before the restore leaves the wrong writer installed for the tests that follow. Capturing the system log should be one shared test helper that always puts the previous writer back.

Today the audit test in this file defines SystemLog() and RecordSystemLog. It clears the vector, swaps the writer in through DefineRegistroSistema, runs Start under a StderrCapture, and then calls DefineRegistroSistema(previous) by hand. The journal I/O and journal sync tests do the same thing with their own static vectors and lambdas. If an ASSERT fails in the journal I/O test, the function returns early, the restore never runs, and the test writer stays installed for later tests. I want one scoped recorder in the fwtest support header, beside SinkRecording. It clears the shared SystemLog() vector and installs the writer in its constructor, and its destructor restores the previous writer. Copying is deleted so the restore can only happen once. RAII fits the SinkRecording and StderrCapture style the tests already use, and a shared free function alone would still leave the restore to each caller.

In the audit test I open the recorder inside the same block as the stderr capture, so it is active only while Start runs. The assertions on fwtest::SystemLog() come after the block. That works because the destructor restores the writer but does not clear the lines, so they can still be read. This file then no longer needs frontmsg.h, which moves into the support header. The test should still check for exactly one system-log line carrying the expected "Audit desligado" text, and the same text in the message file and on stderr.